The power module emulator cannot model a load that trips, one that switches its outlet off on its own some time after being switched on. Tests of the software that drives the module need this fault case. A test should be able to give an outlet a trip delay, see the relay go off at that moment in later readings and energy figures, count the trips, and have the relay listener told when one happens.

Today the meter model's relay state changes only through switchRelay, setRelayBits/setRelay or setStuck. Each change first calls advanceLocked, which books energy from last_ up to now under the old load. Nothing in the model acts on its own in time, and it has no thread of its own, so a trip has to be worked out lazily. My plan keeps a per-outlet delay and a pending due time, using time_point::max() to mean none. switchRelay arms the trip only when the action is on and the delay is positive. advanceLocked then applies due trips earliest first, each at its own time. That is why I am pulling the energy booking out into bookEnergyLocked(until): the energy drawn before and after each trip has to be split correctly. The const readers cannot change state, so relayBits masks out the due trips through dueTripsLocked.

The edge cases are these. A second switch-on restarts the timer. Any switch-off, and any stuck setting, drops the pending trip. A delay of 0 or less never arms a trip. The board's own setRelay/setRelayBits arm nothing. The emulator needs trips() and nextTrip() so it can wake at the due time and call the listener, since nothing else triggers it. A test should check that the listener sees 0x10 and then 0x00 no earlier than 250 ms after the request and well before the next idle poll.